The Audio Setup dialog can pass codes outside its tables on to Apply and Save. When the radio's report is unusable and the stored setting is also bad (for example a damaged AudioSetup.txt holding blanks or "zz"), opening the dialog selects no option and keeps the bad code. Loading a file works the same way: an unknown or too-short line selects nothing but its code is still taken. A damaged settings file should never put an invalid value into the live settings or back on disk. Opening should fall back to the start-up defaults, and Load should leave the dialog's current value for any line it cannot use.

Today, opening takes phone source, PTT and local/remote from the radio's reports. When a report is outside its table, the dialog uses the stored setting (gAudSource, gAudPttEn, gAudRouting) but never checks that stored value. The test row where both the report and the stored setting are outside the table confirms this: the first group selects index -1 and the code "  " goes on to Apply and Save. Load has the same gap. Its contract says phone source, PTT, digital source and VOX codes outside their tables select no option and are still taken, and short lines are padded with blanks ("H " and "' "). Only a local/remote value other than DQ0/DQ1 is ignored. So one garbled AudioSetup.txt can write bad codes back into the settings.

For opening, I will add one more fallback step. A stored setting outside its table gives way to the start-up default, so the result is always a selectable option. For Load, I could fall back to defaults here too, but the natural rule matches what local/remote already does: any code outside its table is ignored, and that setting keeps whatever the dialog shows. Good lines in the same file are still taken, which is friendlier than rejecting the whole file. A file with fewer than five lines and an empty file already keep the dialog, and those rows stay as they are.

The digital source and VOX already map unknown stored values to "Patch" and "OFF" when opening, and pass on the code shown. With "zz" stored in every line and only blanks reported, the expected result is H1, '1, "1, H3, V0. For Load, a file of all "zz" lines, or the H9/'7/DQ/X1/V9 set, must leave the opened state and kStartupAudio untouched. A file with short first lines but good H2 and V0 lines should take only those two and keep H1, '1, "1 for the rest. I also want a row showing that valid reports still beat "zz" stored values.

The header comments for audioSetupOnOpen and loadAudioSetupForm need rewording to this contract. The Load comment drops the "still taken" wording and the special case for local/remote, because every group now follows the same rule. Beyond the tests, the opening and loading code itself must change, and Apply and Save should probably be checked to confirm that nothing else reintroduces an out-of-table value.